Each compare record is allocated on its own and owned through a unique_ptr, and each record's name is a separately held string. Large runs pay for this in allocations and scattered memory. Records and their names should be held in bulk storage that belongs to the comparison result. Lookups by name, the summary counts and the front ends' summary views must behave exactly as they do now.

Today CompareResult::entries is a vector of unique_ptr<CompareEntry>, and NameIndex::Entries is that same type. The lookup walks slots by hash with linear probing. On a hash match it reaches the record with entries[slot.index].get(), then compares indexKey(record->name) against the key to rule out another key that has the same hash. Once CompareResult keeps its records and their names in a RecordStorage, the vector only needs raw, non-owning CompareEntry* in scan order. So I change the NameIndex::Entries alias to vector<CompareEntry*> and drop the .get() call and the <memory> include. The probing and the slot.index >= entries.size() guard stay as they are.

Every signature that took the unique_ptr vector has to follow. That covers CountFlags, the ShowSummary methods of the three hosts, and CZusammenfassung. Tests that built unique_ptr vectors now go through CompareResult::AddEntry, or collect pointers into stable storage. Since name is now a string_view, tests must also keep the name strings alive. Tests should pin down that a lookup still tells apart colliding keys, and that CountFlags gives the same counts, including the empty case.